The C++ sources and tests do not share one formatting style. Continuation lines in this test helper and in the files around it are aligned to the opening parenthesis, while elsewhere they take a fixed indent. A single, tool-enforced style is wanted so that formatter runs produce no churn and diffs stay readable.

In this WireClient helper the lambda passed to connect for textMessageReceived is aligned under the opening parenthesis. In waitClosed, the QTest::qWaitFor call breaks right after its opening parenthesis and puts the lambda on the next line. Neither matches the style the project's formatter applies, which indents continuations by a fixed amount, puts spaces inside braced initialisers, places class braces on the same line and leads wrapped lines with binary operators. This file only needs the two continuation fixes. Behaviour does not change: the lambda still appends frames to m_frames, and waitClosed still waits for UnconnectedState using the given timeout converted to int.

Hand-editing each file would drift again, so I'd rather run the project's formatter over every touched source, the sibling tests and the realtime connection code included. Include order shifts wherever the formatter decides it should. Nothing new needs testing. The check is that the existing suites still build and pass, and that running the formatter a second time leaves the tree unchanged.